The schema test, the sample-database test and the merge-procedure test each keep their own hand-copied list of the tables a client merge touches, and the copies have drifted. The schema test's list is missing tables that another test's list includes, such as PXClientForgotPassword, PXClientPracPermissions, PatCat and ClientContact, and columns the merge rewrites outside a plain ClientID are not checked at all. The SQLite schema should be checked against every column the merge actually moves, from one shared description. That way, adding a table to the merge cannot leave the schema check silently out of date.

Today `HasEveryObjectWithTheColumnsTheUtilityNames` builds its `expected` map from two file-local lists. It maps every account-keyed table to ClientID and AccountID and every client-keyed table to ClientID, using `insert`. The lists are copies. The sample-database test carries a longer client list, and the merge-procedure test knows about moves like `[Client].[ReferredByID]` and `[Account].[GroupID]` that neither list can express, because they assume the column is always ClientID. So the schema check misses real columns the merge updates.

The other tests are moving onto a shared `support/MovedTables.h` with `movedColumns()`, which yields entries of table, column and a `byAccount` flag. It also has helpers, `tablesMovedByAccount()` and `tablesMovedByClientId()`, that derive the old table lists. I'll use `movedColumns()` directly here rather than those two helpers. The helpers only give table names, and this test wants the exact column each move writes. For each entry I want the moved column, plus AccountID when the table is moved account by account, since that loop keys on both.

The main edge case is merging into the map. Several entries can share a table, and a table may probably already sit in `expected` with other columns (Client, Account and the like). So `insert` would clobber what is there. Instead I take a reference via `expected[moved.table]`, which creates the entry if absent, and append only columns not already listed so nothing is duplicated. The rest of the loop that compares `db.columns` against the expected list is left alone. PatCat and ClientContact move by their own statements in the merge, but their columns still have to exist. So they stay in the schema expectation even though the procedure test skips their log lines.

The test should now fail whenever a moved column is absent from the SQLite schema, including non-ClientID columns and the tables the old list lacked. A new include path for the shared header is needed, and the include-layer test should accept it because it comes from tests/support.